The peer loop tests, which take every test-data sprite and 300 random sprites through ImageMagick convert and through gifsicle and back, each run as one large test. Under the sanitizer build a single test takes longer than that build allows, so these checks cannot finish there. I want the same coverage, meaning the same sprites and the same expectations for each peer, spread over more than one test so that each test fits within the sanitizer build's time. The random sprites should stay the same as they are today.

Today loopSprites() gathers every .frm file under the golden and viewer test-data folders. It then generates 300 random sprites from one random generator, alternating between 1 and 6 directions. loopThrough hands all of them to a peer program and reports how many come back identical, how many match in everything but the indices, and how many keep their comments. Each peer gets exactly one TEST that does this whole run. That is too long for the sanitizer build's time allowance per test.

I'll give loopSprites a half parameter. Half 0 gets the test data plus random runs 0 to 149, and half 1 gets runs 150 to 299, chosen by run / 150 == half. I considered building only the needed random sprites, but I won't. Every sprite draws from the shared generator, so skipping generation would shift the sequence. To keep the sprite set identical I still call randomSprite and frmBytes for all 300 runs and keep only the ones that belong to the half. Generating sprites is cheap next to running an external program twice per sprite, so the wasted work doesn't matter. The directions value still comes from run % 2, so each half mixes 1 and 6 directions as before. The test data folders are skipped when half is not 0. A break at the top of the folder loop does that and leaves the rest of the body alone.

Splitting the peers' tests in two means each peer's Peer literal would be written twice. I'll pull each one into a small function, imageMagick() and gifsicle(), that returns it with its argument builder: in, out for convert, and in, -o, out for gifsicle. loopThrough then takes the half and passes it along. The expectations stay tied to the peer and not the half. ImageMagick must still be exact in both halves, and gifsicle still only needs everything but the indices. The second test of each pair gets a "ForMoreSprites" name so the existing names keep their meaning.

There are edge cases. The skip when a program is missing happens before any sprites are built, and it still applies to both halves. Half 1 has no test-data sprites, so fromTestData is 0 there. The report line will show that, which is correct, but it's worth a look that nothing reads it as a sanity check that must be positive. The comment above loopSprites should explain the split and why it exists.

Together, each peer's two tests should cover exactly the 300 random sprites once each, plus the test data once. They should use the same expectations as before, with no half running past the sanitizer limit. Whether the build config needs a timeout or a test-list change is outside this file and probably needs a check.